When the configuration path is long, the main menu's window title overflows the list window. The title should fit inside the window. A long path should be cut from the front and marked with a leading ellipsis. It should keep the end of the path, preferably from a directory boundary, so the file name stays readable.

Right now `main_menu` hands `tosser_cfg.cfg_path` straight to `vuko_list` as the title on every pass of its loop. Nothing limits its length. The widest list window is 72 columns, and after its frame and margins that leaves 66 for the title, so a deep path runs past the edge. I'll add a small function that returns the path unchanged if it fits in 66. Otherwise it keeps the last 63 characters and puts "..." in front, so the result is never longer than 66. Within that tail, I move the cut forward to the first slash or backslash, so the shown text starts at a separator and not mid-name. The title is computed once, before the loop, because the path doesn't change while the menu runs.

There are two edge cases. If the tail has no separator, I keep the raw cut. If the only separator is the tail's last character, trimming to it would leave almost nothing, so I keep the whole tail. I'm trimming the shown path, `cfg_path`, which is now separate from the file actually opened. Tests should cover these cases:
- A path of exactly 66 characters passes through unchanged.
- A path of 67 characters is shortened.
- Both separator kinds are handled.
- A long path with no separator gets the raw cut.
- The result never exceeds 66 characters.